The playthrough test checks too little of what the player sees and hears. It does not check that the help screen (F1) fills the screen during play. It does not check that the in-play meters are kept off the full-screen pictures. It checks music only on level banners, so the game-over and victory pictures go unchecked. Nothing shows that turning the car while a banner is up leaves the level starting straight and steady. Nothing shows that driving off the road near the end and over the end line still counts as a loss. All of these should be covered.

Today `showsPicture` loads the picture's BMP and samples the centres of a 4 x 4 grid. For each centre it compares the frame pixel with the single texel at the matching spot and passes if the worst channel difference is under 40. That catches a missing picture. It cannot catch the health bar, the boost bar or a charge icon drawn on top, because none of the grid centres falls where those meters stand. I want three more sample points there: around (235, 592), (1185, 585) and (590, 790) in design coordinates. Then a meter leaking onto a picture fails the check.

The single-texel comparison is too brittle for those new points. The frame is a quarter of the design size, so one frame pixel covers several texels. At spots with detail, an exact texel lookup can land on a different colour than the frame shows. So, for each spot, I'll search a small window (reach 4) around the mapped texel for the closest colour, take the worst of these closest distances over all spots, and keep the same threshold of 40. I rejected simply loosening the threshold, because that would let real overdraw through. The window still asks that the picture really has that colour nearby.

Music is checked only under `levelIntroVisible && levelNumber <= 3`, so the loss and victory pictures are never checked. The rule I want is that every picture keeps the track of the level last shown. A banner plays its own level's track, game over plays the lost level's, and victory plays level 3's. Victory probably leaves `levelNumber` past 3, so I'll check the track of `std::min(levelNumber, 3)` on every picture, through a small helper.

On banners, Home should start the level with the car pointing straight, even if the player steered while the banner was up. After each banner I'll hold 'a' for 20 frames and release it. Then I'll play a partial frame of `16 - unsteppedMs` so the next frame starts right on a step's edge; `unsteppedMs` probably comes from the frame-update header, which is why the test needs that include. Then I press Home and play one frame. I'll capture the frame 4 ms later and compare it with the frame 100 ms after that. The car is standing still, so the two should match. If the turn leaked into the heading or was applied after the first drawn frame, they would differ. To keep the comparison cheap, I'll sample every 97th pixel instead of the whole frame. Non-banner pictures keep the plain Home and one frame.

Two more behaviours need coverage. In level 1, after the shot, I'll press F1, play a frame, check that the help picture fills the screen, and press F1 again to go back to play. I'll also add a third loss. The leg puts the camera off the road at x 251, z -4845, holds 'w', and plays until z passes -4860, so the car crosses the end line while off the road. The sequence of legs expects "gameover" there, then level 1 again after Home. The test is renamed to say three losses.

To sum up, the test should pin down four things. Every picture covers both the grid and the meter spots. Every picture keeps its level's track. The first frame after a banner turn already equals a later still frame. Crossing the end line off the road is a loss, not a win. The engine-idle check at the end stays as it is.